The "common settings" command (31112, OptionCommon) does nothing except beep today. The shell's sheet interface does have a common-settings entry, but the command never calls it. It is grouped with the commands whose dialogs are still to come. Users expect it to open the common settings sheet, the same way the type settings command opens the type sheet. That sheet should open on the page it was last left on. This matters because without it there is no way to change the editor-wide settings from inside the editor.

Right now the document's sheet port, IDocSheets, has RunCommonSheet, which takes a page and a CommonSettings pointer. The recording fake in the tests just returns false from it. The 31112 command beeps and changes nothing, and the test that lists commands whose dialog comes later checks that, next to TypeList, OptionFavorite, PropertyFile and PrintPageSetup. OptionType already runs RunTypeSheet on the last-used page, which is -1, and it passes in the document's type settings.

I want OptionCommon to go through the installed sheets port the same way. The common sheet is global, not per document, so I'm dropping the CommonSettings pointer and leaving RunCommonSheet(int page) with just the page. The shell probably reaches the shared settings on its own. That means every implementer of IDocSheets has to be checked for the narrower signature. The comment "The sheet opens on the page it was left on" before CEditView::Command_OPTION fits this too. While I'm in the view code I also need to close the Command_OPTIONFAVORITE body with its missing brace. Otherwise the function runs straight into Command_OPTION.

For the tests, I'll take 31112 out of the beep-and-change-nothing list and rewrite that test's comment so it names the dialogs that remain. RecordingSheets will record each common page it is handed and return its ok flag. In the test where the type sheet is present, running 31112 should record exactly one page, -1, and still cause no beeps. I'm not adding a separate case for when no sheets are installed. Presumably that should still beep like the other commands, but that needs a look at how the view handles a null sheets port.